Corrupt input headers get through unchecked today. A file whose header promises more audio than the file holds should be refused with one clear line, whatever its container, and nothing should be written. The same goes for a header with a sample rate of 0, an empty ".mp3", and an ".mp3" that is not MPEG audio at all. Real MP3s, including ones behind an ID3v2 tag, must still be accepted. A WAV or W64 saved from a pipe, with its sizes left unfilled, should be read to its end with a short note that `-q` silences. Files padded after their audio must still be accepted.

The malformed-audio tests already check that a corpus of bad files is refused with a single line and that nothing is written, even alongside good files and with `--jobs 2`. What they do not cover is the case where the header is well formed but lies about the length. I suspect the reader takes libsndfile's frame count at face value. A file cut in half then either processes a short stretch silently or fails deep in the read loop with a vague message, when it should be refused up front. The same blind trust probably lets a 0 Hz sample rate through, and lets anything named `.mp3` reach libsndfile's MPEG decoder. That decoder prints its own notes on stderr, `-q` or not.

The check I want compares what the header announces, frames times bytes per frame plus where the audio starts, with the real file size. It must hold for every container libsndfile can write with a stated length. So the test loops over WAV, WAVEX, AIFF, AIFC, AU, W64, VOC, 8SVX, RF64, NIST, AVR, MPC2K, MAT4 and WVE. For each type it writes 20000 frames and checks that both the plain file and a copy with 1000 trailing zero bytes are accepted. The padded copy matters: trailing bytes are not a reason to refuse, so the test must require only that the header promises no more than the file holds, not an exact match. Then it truncates the file to half its size and expects exactly "name: is truncated or corrupt: its header announces more audio than the file holds".

Truncation alone might be caught by some other path, so I also want headers that claim too much directly. One case is an AIFF whose big-endian COMM frame count is set to 10^8. Another is a W64 whose data chunk size is rewritten to about 24 + 3·kFrames, more than the 16-bit mono data it holds. A WAV with a rate field of zero should name the impossible 0 Hz. For these I need a small helper that overwrites little-endian words at an offset. I will write the AIFF count's bytes already reversed, so the helper can stay little-endian only.

For MPEG, the right approach is to sniff before handing the file to libsndfile, rather than filter its stderr afterwards. That gives exact messages: "is empty" for a zero-byte file, and "is not MPEG audio" for both plain text and a valid WAV renamed to `.mp3`. The sniffing must skip an ID3v2 tag by its synchsafe size. So the test prepends a 300-byte v2.4 tag, with size bytes 2 and 44, to a real encoded MP3. It expects success with an empty stderr under `-q`, which also shows the decoder's own chatter is kept quiet.

The opposite edge is a stream written where the writer could not seek back, such as ffmpeg writing to a pipe. Its RIFF and data sizes are 0xFFFFFFFF, or in W64 all ones and the signed maximum. Those must not be treated as "announces more than it holds". They should be read to the real end with the single note "its header gives no length (a stream saved as a file); read to its end". The test runs these through the slow pass-through plugin with an 8192-frame block. It checks the reported frame count, that the last sample of channel 1 survives within one 16-bit step, and that `-q` suppresses the note.

Beyond the test, the reader needs the length check, the rate check, the MPEG sniff and the open-length path. The refusal must fire before any output is opened, so the existing "nothing written" guarantee of `expectRefused` still holds.